Two methods in the Platform class are each written on one long line: RemoveFile has its error check and return on one line, and ReadBytes has its whole body on one line. They should follow the file's wrapped layout, so the class reads evenly and keeps within the line width, without any change in behaviour.

RemoveFile calls std::filesystem::remove with an error_code. It returns Status::Failure with the error message only when remove returns false and the error is set. Otherwise it returns Success, so a file that was already missing still counts as success. ReadBytes just forwards to ReadFileBytes on PathFromUtf8(fileName). Both bodies are correct. The only problem is layout: they are the two one-liners next to WriteBytes, which is already wrapped. I am probably bringing them into line with the project's column limit, likely as part of a wider formatting pass. I won't change the wrapping or logic of any other method here.

I move the return onto its own line under the unbraced if in RemoveFile, and I give ReadBytes a normal multi-line body. The condition, the error handling and the virtual signatures stay exactly as they are. The fake platform used by the new window tests overrides other virtuals, not these two. No new test is needed. The existing build and tests only need to pass as before.